When the shell's window is destroyed, the handler that should stop the page's "ipc" messages from reaching the shell often does nothing. The web view has usually already been torn down by the time the window's "destroy" callback runs, so the shell cannot reach the user content manager to disconnect from it. A late message from the web process, such as a pickup requested just before shutdown, can then be delivered into a run that has already ended. Teardown should reliably cut off every message from the page.

Right now `activate` creates a `WebKitUserContentManager`, connects `on_message` to its "script-message-with-reply-received::ipc" signal with `shell` as user data, and hands it to the web view. It then drops its own reference with `g_object_unref(content)`, so the view is the only owner. In `on_destroy`, the disconnect only happens if `shell->view` is still set, and it looks up the manager through `webkit_web_view_get_user_content_manager(shell->view)`. That relies on the view still being alive. By the time the window's "destroy" fires, the view is probably already disposed, so this path is unreliable. The manager may outlive the view, and the web process can still post to it.

My fix is for the shell to keep its own strong reference to the content manager in a new `content` field, kept for the life of the window. I stop unreffing it after constructing the view. In `on_destroy`, I disconnect by data straight from `shell->content`, then unref it and null the field. This removes any need to go through the view. I considered reconnecting the handler to the view, or disconnecting earlier from the view's own destroy. Both would still depend on teardown order, and holding the reference is simpler. Nulling the field keeps a second `on_destroy` from double-unreffing. `shell->view` and `shell->window` are still cleared as before.

A test should destroy the window while a script message is still pending and check that `on_message` never runs afterward. It should also check that the manager's reference is released, with no leak and no over-unref.